The metallic shading tests repeat the same scene setup for every case: fill the image, fill the mask, lay down the rectangle relief. They also copy out the long argument lists of the shading and transparency calls line after line. This makes the tests hard to read and easy to get subtly wrong. The test for an undersized highlight buffer checks only the return value, not the error code, unlike the other refusal checks nearby. I want these tests shorter, built on the shared scene setup, with the same behaviour pinned down. The refused highlight buffer should also be checked for the expected error code.

Each metallic test builds its scenes by hand. It calls RectangleRelief, sometimes Fill, and FillMask in varying orders. Then it spells out the full KyPathShadeMetallic or KyPathTransparentMask argument list each time. The only things that differ are up to four arguments, such as the highlight buffer, or the mask, face, edge and vector buffer. The Scene helper is getting a Prime method alongside the Phong test cleanup. Prime fills a grey image and a uniform mask, and by default adds the rectangle relief. Using it here keeps all the shading tests on one setup idiom.

For the single-metal highlight test I wrap the call in a local lambda that takes only the highlight buffer. The 5×5 and 4×5 buffers are then allocated together, and the good and bad calls read as shade(glow) and shade(small). The refusal check currently accepts any zero return. The transparent-mask checks in the same file already clear errors and expect LastError() to be 3200 for bad arguments. I do the same here, so a size mismatch is known to be refused for the right reason. I still need to confirm that KyPathShadeMetallic reports 3200 for a mismatched highlight buffer. Probably it does, since 3200 is the argument-error code used nearby, but I should check the source before I rely on it.

Prime does not do exactly what the old setup did, so the cases need care. Prime fills, fills the mask, then lays the relief. The old code laid the relief first. This is equivalent only if RectangleRelief writes just the distance and vector maps and leaves the image and mask alone. That needs a look. Several scenes also get a fill they never had before. In the multi-metal scene, both transparent-mask scenes and the reflection scenes, the image is now zeroed. For the mask-only transparency test that cannot matter. For the reflection, the old s was filled black anyway. The bump scene t was constructed with a third argument, 64, whose meaning I should check; it may be an initial grey. Now t is a plain 21×21 scene primed to black. KyPathBumpIt writes the wrapped environment into masked pixels, and the mask is full. So the centre pixel expectation of about 128 should still come from env alone, but I need to be sure that argument has no other effect.

I also hoist t up next to s in the reflection and transparency tests. One line then declares both scenes and each gets its Prime. In the transparency test s gets mask 255 and t gets 200, through the second Prime argument. SetVector on (0, 6) is applied to both after priming, so the relief is already in place when the near-outline vector is overwritten. The s.M(0, 5) = 0 and s.M(0,0)/s.M(10,20) tweaks stay after Prime so they are not overwritten.

For KyPathTransparentMask a lambda over mask, face, edge and vector buffer covers every call. That includes the out-of-range percentages and the null mask or vector cases. The rest stays fixed at width 4.0 and zeros, exactly as before. The check that t.M(1, 6) is unchanged after the refused calls stays as it is.

Every existing expectation should survive unchanged: gamma-mapped channel values, glow byte 12 at 255, the monotonic opacity runs, the 200 face value and the reflection's half-covered pixel. Those are what the tests pin. The one addition is the 3200 error code on the undersized highlight buffer.